The validator process can only report that a picture decoded, was refused, or was a kind it does not know. A photo that decodes to its end through corrupt data is therefore treated as wholly rescued. It should be reported as damaged instead, so that it is still written but marked and counted apart from the sound files. Users should not take broken pictures for good ones.

Today ValidatorServer reads a single answer byte from the child process. '0' maps to Attempt::Decoded and '1' to Attempt::Refused. Anything else, '2' included, falls to NotUnderstood. AnswerFor then maps the Attempt values onto ValidatorAnswer. The validator has no way to say "decoded, but the data was corrupt", so such a file comes back as Decoded and is counted as rescued. ValidatorAnswer gains a Damaged value, and the carver that uses it will turn it into Verdict::Damaged. This file has to carry that distinction across the process boundary.

I'll give the protocol a new answer byte, '3', and add Attempt::Damaged. AnswerFor maps Attempt::Damaged to ValidatorAnswer::Damaged. I'm adding a new byte rather than reusing '1' because a refused file and a damaged file are handled differently: the damaged one is still written. A validator of the old kind never sends '3', so nothing changes for it, and an unknown byte still falls to NotUnderstood. The comment describing the protocol needs the new byte too. The validator side will need to send '3' when its decoder reports damage; that still needs a look. A scan test should pin down that a corrupted JPEG is written but counted apart from the rescued files.